Glintpen only writes its settings to disk when it shuts down normally. If the program crashes, is killed, or loses its display, every change made in that session is lost: pen colour, width, mode, transparency, flood fill, hotkeys, language and the minimise-on-start choice. Each change should reach the settings file as soon as it is made, so an abnormal end loses nothing. If writing fails, the user should be told once, with the path of the settings file. A failure should not bring a message on every later change.

Today SaveSettings does all the work at shutdown. It writes every value and syncs. It reads the status and the file name, then resets FSettings, and only if the status was not NoError does it show sCantSaveSettings with that path. Nothing writes between LoadSettings and that point, so a session that does not end through SaveSettings leaves the old values on disk. The fix is to write on every change. That means pulling the write-and-sync part out into WriteSettings, which returns whether the status is NoError and does not touch FSettings, so it can run many times.

The failure message moves into its own ReportSettingsNotSaved. A flag makes it run only once, and it returns early when FSettings is gone. Because it reads the path from FSettings, SaveSettings must report before it resets FSettings, which reverses the current order.

One entry point, SettingsChanged, does the write. It must do nothing until loading is finished, because LoadSettings sets the slider and check boxes and those signals would otherwise write half-loaded state back. It must also do nothing once m_shutDown is set. So I connect the control signals only after loading, from AfterConstruction right after LoadSettings: TrackBar valueChanged, the free-hand radio, transparent, flood fill and the minimise-on-start action. Connecting them earlier and trying to suppress the load-time writes would be more fragile.

Values that do not pass through a watched control need an explicit call. These are the four hotkey setters, SetKeepPressed, the colour from the dialog and from the remote "color" request, and the two language menu items. Remote "width" already goes through the slider. A slider drag writes the whole file on each step; I accept that for now.

A test should check these things:
- a value changed mid-session is in the file without a shutdown;
- loading writes nothing;
- an unwritable file brings exactly one message that names the path;
- nothing is written after shutdown.